The printed measurement table still reads its evaluation data from the test record itself. In particular, the fallback load shown on a shortened analyser step comes from that stored analysis. We are moving the evaluation state out of the test records and into a separate per-test analysis store, so the table has to print whatever evaluation the rest of the protocol uses. Otherwise the printed compensated load can disagree with the chart and the result text, or stop compiling once the record no longer carries its analysis.

Today the table builder takes only the test. When the main-load row for a shortened step from the analyser is printed, it first calls CompensatedLoad. If that fails, it falls back to test.m_Analysis.m_dShortCompLoad. This is the one place in this file that reaches into the record's analysis. Elsewhere in the project the evaluator now takes an AnalysisOf callback, the workspace keeps a shared CTestAnalyses, and the fit choice is set through that store rather than on t.m_Analysis. The printed table therefore has to read the same evaluation object that the evaluator filled in.

I'll pass the TestAnalysis explicitly: BuildMeasurementTable(test, an), then on to LoadRow(test, an, step, n), and read an.m_dShortCompLoad. Another option is to hand the table the whole AnalysisOf callback plus a test index. But the builder only ever deals with one test, and the protocol painter already resolves one analysis per slot through its own options. A const reference keeps this code free of lookup logic and easy to test. The header's declaration and comment need the same new parameter, plus an include of TestAnalysis.h. DrawTable in the painter has to forward the analysis it resolved for the slot. When no analysis provider is configured, the painter falls back to a default-constructed TestAnalysis. In that case the fallback value is whatever the default m_dShortCompLoad is, probably zero, and that is worth checking.

A test should build a treadmill test whose last load step is shortened and whose measurement source is the analyser. It should also force CompensatedLoad to fail, then check that the row prints the m_dShortCompLoad of the supplied analysis rather than any leftover value. The non-shortened and pre/post-load rows should come out the same as before.